For Classic McEliece, the KEM tests assume that an all-zero secret key of exactly the right length is always refused at decapsulation. That assumption ties the tests to one specific check and says nothing about how decapsulation handles other damaged keys of the right length. We want the tests to state the real guarantee instead. A key of correct length with damaged content, whether all zeros, all ones, a flipped bit, a corrupted Goppa polynomial or corrupted control bits, must produce either a prefixed decapsulation error or a 32-byte secret that differs from the sender's. It must never crash.

The lengths test in `ClassicMcElieceLengths` loops over the Classic McEliece variants. It checks that every wrong-length public key, secret key or ciphertext fails with the "KEM decapsulation failed (alg): " or encapsulation prefix. It ends with one more expectation: a zero-filled secret key of exact length together with an exact-length ciphertext is refused. The comment says the library rejects that key. That is a statement about implementation detail. Decapsulation is not obliged to validate a secret key against its public key. Doing so would mean rebuilding the whole public key, which for these parameter sets is large and slow. If the wrapper or the library skips that step, the zero key may well produce a secret instead of an error. The expectation would then break while the actual behaviour is still acceptable.

I drop that line from the lengths test, which keeps it strictly about lengths. I add a separate test that states the contract directly. Any secret key of the right length leads to one of two outcomes. One is a `QuantumOperationError` whose message starts with the decapsulation prefix. The other is a 32-byte shared secret. Where the damage is known to change the code, that secret must differ from the one the sender got from `encapsulate`. I considered asserting an error in every case. I rejected it because implicit rejection in Classic McEliece returns a pseudorandom secret for bad input, so an error cannot be demanded.

I use Classic-McEliece-6960119, where n = 6960 (870 whole bytes) and t = 119. That brings in the padding in the coefficient packing. The secret key layout is delta (32), c (8), g (2t), control bits, s (n/8). I assert that the key size is 13948 and derive the start of s from it. g starts at 40 and the control bits start at 40 + 238. The control bits end where s begins, which is 870 bytes before the end. A helper lambda copies the real key and applies a per-index change over a byte range. Another helper runs decapsulation and accepts either outcome, with an `other` flag that controls whether an equal secret counts as a failure.

The edge cases matter here. I test an all-zero key and an all-0xff key. In g, I flip a single coefficient bit. I zero g entirely, which makes g = x^t and is degenerate. I fill g with arbitrary bytes. Setting only the unused top three bits of each 16-bit coefficient is the one g case where the polynomial may be unchanged. So for that case I do not require a different secret. For the control bits, I flip a single bit deep inside the range. That may only swap two support elements the ciphertext never touches, so that case also allows the sender's secret. Filling all control bits with arbitrary bytes must yield a different secret.

The cases that must differ are the ones to pin down. Together with the prefix check on errors, they catch a crash, a wrong-size secret, and damage that goes unnoticed. Other files probably need a look, namely the wrapper's decapsulate path and any secret-key validation there, to confirm that nothing still assumes the zero key is always rejected.